Message bodies whose line endings are mixed (CRLF, bare LF, stray CR), that contain dot-prefixed lines or internal blank lines, or that consist only of blank lines, come out of dispatch with no pinned-down shape. The body should come out normalised the same way every time, so mail that arrives with irregular line endings keeps its content intact.

The table in HeaderLinesAreJudgedOneByOne already expects trailing blank lines to be dropped ("From: in body\r\n\r\n" gives "From: in body") and an LF-only message to yield "lf only". It says nothing about a body that mixes endings. I want a bare LF inside a CRLF body to become CRLF. A CR that is not followed by LF should stay in the text, including one that sits just before a real CRLF, as in "c\r\r\n". Whether the body code does this today still needs a look. If it splits on LF and strips one trailing CR, the result is probably right, but I would rather pin it down than assume it.

The cases I want in the table: "a\r\nb\nc\r\r\n\r\n" must give "a\r\nb\r\nc\r". A body with leading dots, a lone CR and an inner blank line, "..a\rb\r\n\r\nlast", must come through unchanged, with no dot unstuffing and no collapsing of the inner blank line. A body made only of blank lines must give an empty string. The From and Subject columns stay "f" and empty for all three.